The capture code that computes which sync row a rendered frame lands on copies the sync timer's seconds-to-row arithmetic by hand. If either copy changes, offline captures and live playback could disagree on rows. Both should share one definition so they stay matched bit for bit.

Right now fw_SyncTimer::getRow takes getTime() as a float, widens it to long double, multiplies by sync::kRowRate and narrows the result back to float. fw_CaptureRowOfFrame repeats that same chain inline. It first converts counter ticks to float seconds through double times 1e-9, and a comment says it is matching the sync timer. The exact precision steps matter, because the capture code has to reproduce the live row down to the last bit. A duplicated copy can drift without anyone noticing.

I'll move the arithmetic into a free function, fw_RowAtMusicTime(float seconds). getRow becomes a one-line call to it, and fw_CaptureRowOfFrame calls it too after it includes sync/fw_SyncTimer.h, where the declaration probably needs to go. The tick-to-seconds step stays in the capture code because that part is capture-specific. A test should check that fw_CaptureRowOfFrame matches fw_RowAtMusicTime on the float seconds for several frames and fps values, so that rows stay bit-identical.